The app can paste a fit callout such as "φ25H7/g6" but cannot copy one. Users want to copy the current pair's callout the way a drawing writes it, in the chosen style and diameter sign. They also want it available from the menu with a shortcut, and offered as an optional line in the copy dialog's report. The report should stay as it was unless that line is ticked.

This header holds the shared control ids and shortcuts. Today copy_dialog has only the mean-fit box, the copy and cancel buttons and the preview edit. The shortcut list has paste-callout as Ctrl+Shift+V and print as Ctrl+P, but nothing for copying a callout. To add the feature I need a check box id in copy_dialog for the callout line. I'll number it 2600 and keep it among the extension ids that main_dialog::IsExtensionId probably recognises, off by default. I also need a shortcut for the new menu item, whose text is ja::kCopyCalloutMenuItemText. Ctrl+Shift+C pairs naturally with paste's Ctrl+Shift+V, and Ctrl+P stays with printing.

The Qt window will now read shortcuts as QKeySequence::PortableText. That way "Ctrl+Shift+C" parses without Qt's catalogue, and the Win32 accelerators probably need to match it. Tests should pin down several things. Copying with nothing entered gives the nothing-to-copy message. Each style and sign should produce the exact text, for example "⌀25H7(+0.021/0) ⌀25g6(-0.007/-0.020)". A general-tolerance shaft and a free-input hole should also be covered. Finally, the dialog's callout box should start unchecked, the preview should then lack "はめあい記号", and the callout line should be appended only when the box is ticked.